Reading a large workbook costs far more memory than its text content needs. A column that only ever holds a few different texts, such as 男 and 女 or a handful of class names, still gets a separate copy of the string in every cell. Copying cells to another sheet duplicates every string again. Equal texts in a column should be stored once, and copying a text value should share that storage rather than duplicate it, including across threads. Reading a value as a kind it does not hold should throw `std::logic_error`.

Today a text `host::Value` owns its string, probably as a plain `std::string`, so each copy allocates and duplicates the characters. Cell formulas already avoid this by holding a `std::shared_ptr<const std::string>`, which `ModelWorksheet::CopyTo` passes along and `cell.formula.reset()` clears. The sheet reader builds every text cell with `host::Value(strings[index])` or `host::Value(text_)`. A column of a hundred thousand 男/女 cells therefore holds a hundred thousand separate copies of the string. Copying or pasting that area doubles the count.

I want one immutable, reference-counted text type that both `Value` and the formula field use. Copying a text `Value` then only bumps a count, and `&copy.Text()` is the same address as the original's. `CopiedCell::formula`, the `place` lambda and the reset calls in `PasteValuesTo` and the reader move over to `SharedText`, with `Reset()` in place of `reset()`. I am not simply putting a `shared_ptr` inside `Value`. A single pointer with its count stored next to the characters probably keeps `Value` smaller and avoids a separate control block per string. The count has to be atomic, because worksheets are read and copied from several threads.

Sharing on copy alone does not help the reader, because each cell's text is built fresh. A workbook-wide intern table would need a lock and would keep texts alive longer than any cell needs them. I chose something smaller: every column remembers the last two different texts it produced. A matching cell returns that `Value`, and a match on the older one swaps it to the front. This catches alternating values like 男, 女, 男, and the 男, 女, 男, 其他, 男 pattern still shares 男 at rows 1, 3 and 5. `ColumnText` covers shared strings, `str` formula results and inline text after `DecodeXmlEscapes`, so `a&amp;b` shares as `a&b`. The per-column vector grows as columns appear.

Edge cases I need to handle:
- Self-assignment, both copy and move, must not drop the last reference before taking a new one.
- A moved-from `Value` must be empty and still usable, so `ToText()` returns "" and it can be reassigned.
- Assignment between every pair of kinds, including a text replacing an error and the reverse, must release or keep storage correctly.
- Error values have to copy their code intact.

Equality must compare kind first, so these stay unequal:
- 1 and "1"
- empty and ""
- `Boolean(false)` and 0
- text "#N/A" and error "#N/A"

Integer and double 3 still compare equal. Equal texts held in separate storage compare by content, not address. Reading the wrong kind, for example `Number()` on a text, goes through a new `Value::WrongKind()` that throws `std::logic_error`. That gives callers a defined failure instead of undefined reads.

The value tests need to pin down these behaviours:
- A copy has the same `Text()` address as its source and outlives the original.
- Every kind assigns to every other kind, by copy and by move.
- Self-assignment keeps the value.
- Moved-from values are empty.
- The equality cases above hold.
- Wrong-kind reads throw.

One more test should have four threads each copy one source 100000 times and check every copy's address. A copy made after the threads finish must still read the text, since a lost count would already have freed it. In the reader's tests, an inline-string column checks that equal texts share an address and different ones do not. A formula column containing a number checks that string results share too.